Batch encoding costs too much in allocations. Every text in a batch gets its own heap block built on a worker thread. The interpreter later frees those blocks one at a time, so each encoding is paid for twice across threads. A single call on its own also allocates a fresh result for every text. I want the encoding path to allocate nothing once its per-thread buffers have grown. A batch's results should land in a few large blocks, and each returned Python object should cost about one small interpreter allocation.

Today `EncodingBuilder::build()` returns an `Encoding` that owns a `std::unique_ptr<std::byte[]>`. Its size comes from `Encoding::block_size`, and the token ends, ids, types, original text and token text are copied into it back to back. The counts live as members of `Encoding`, not in the block. Token ends are stored as `std::size_t`. Every encode of a non-empty text therefore allocates one block, and in a batch that block is made on a worker and freed by the interpreter.

I'll split building from owning. The builder gets `packed_size()` and `pack(destination)`, so a caller can sum the sizes of many encodings, allocate once, and pack each one into place. The block has to describe itself, so it starts with a header of three `uint64_t` counts. Ends become `uint64_t` so the layout does not depend on the platform. `get_token_type` then takes an `EncodingView` over such a block instead of an owning object. I round the size up to `kPackedAlignment`, so the next encoding packed straight after it stays aligned. `pack` zeroes the padding tail, so no uninitialised bytes get copied around.

I'm avoiding a per-text allocation pooled elsewhere, because that still allocates per text. `encode` now returns a pointer to the thread-local builder rather than building a value. That means the huge-text reset has to move to the start of the next call, via a stored `text_size`. Otherwise the pointer would dangle. I add `capacity_bytes()` so callers can reason about how much memory the buffers hold.

The Python encoder object, the batch code and any callers of `encode` all need updating. Tests should check that packing an empty encoding gives just the aligned header, and that a packed block round-trips tokens, ids, types and original text. They should also check that consecutive packed encodings in one block stay aligned and readable, and that a text over the keep limit still encodes correctly on the next call.